When the monkey test finds that the program quit with the exam lock still on, the failure only reports that fact. It gives no hint of what led there. The failure should also show the text of the last message box. That tells whoever investigates which dialog preceded the bad exit.

The `RandomAnswers` message-box stub answers each `MessageRequest` at random from the seeded generator and keeps nothing about what it was asked. In the run loop, when `desktop.quits` is non-empty and `desktop.locked` is still set, `failure` becomes a fixed string about ending with the exam lock on. That string can't tell one path to the bad state from another. So each reproduction means replaying the seed and tracing by hand which dialog the random answer dismissed just before the quit.

The fix is to have the stub remember the text of the last request it showed, as a public `last` field set at the top of `show`, and to append it to the failure text via `arg`. I'm keeping one string rather than a full history because the most recent prompt is usually the one that matters, and it keeps the message short. If no message was ever shown, `last` is an empty QString and the message just shows an empty value inside the parentheses, which is acceptable. The run loop probably reaches the stub through a member called `messages`, and that still needs a check. A test should confirm that this failure text includes the prompt answered just before the quit.